The dialogs test checks that the options dialog shows the settings in force and that cancelling it changes nothing, but it never checks the confirm path. A regression where pressing OK fails to store a changed option would go unnoticed. The test should also confirm the dialog with one option changed and check that the change is stored while the others stay as they were.

Right now DialogsShowTheirTextsListsAndState opens the options dialog through Q31ParamIhm(Q31FIhmG). It records the values the dialog shows and cancels. It then checks that Q31G.language, soundOn and inputButtonsShown are still 2, 1 and 1. That proves a cancel discards edits. It says nothing about whether OK writes the dialog's state back into Q31G, and that write-back is the point of the dialog.

I'll reuse the same run helper on the same params dialog and leave the cancel pass alone. This time I fill one control with e2e::Fill: PARAMS_INPUTS set to 0. Then I press PARAMS_OK instead of cancelling. The observer lambda can do nothing, because the earlier pass already checked what the dialog shows. After it, the tuple should read 2, 1, 0. The input-buttons flag must be taken from the control, and language and sound must keep their values and not be reset or swapped. Changing a single field keeps the assertion specific. Running it after the cancel also confirms the cancel left the dialog reusable. The test's header comment should say that the options are cancelled, then confirmed.